When another program corrects a logged-in student's name while she is in a lesson test, she is asked about the new name as the test is saved and can say it is hers. After the lesson she returns to the menu, and the menu must then show the corrected name straight away. She must not be asked about the name a second time. The test's mark must still appear, and the record must be saved under her student number. Today this path is not covered, so the menu could show a stale name or ask twice without anyone noticing.

The menu's log-in check already handles a rename made by another program. When the menu shows again it offers the new name and, once taken, shows it. Saves make the same check, which is where "The student list now shows the name … for student number …" is asked. What nobody pins down is the mix of the two: the name is taken during a save inside the lesson, and the menu shows only afterwards. The menu then has to notice that the session already holds the new name. It should put "Student: \rAnn Lee" in its caption without offering the name again, and it should not treat the log-in as changed.

I want a lesson-test run for this, not another menu-only test. The real risk sits in the hand-off: the save updates the session name, the results form continues, the concept returns to the menu, and the menu refreshes. I could instead set the name directly and call the menu's check, but that skips the save's question and whatever the save notes about the listing, and those are exactly what could leave the menu stale or make it ask again. So the script changes the list file at the first pause, starts the lesson test, picks an answer, answers the one box with yes, continues past the results, and returns to the menu from the concept.

For edge cases, the student's number stays 7, so only the name differs. That case should be accepted, not refused. The box must appear exactly once. A second prompt from the menu would mean the menu compared against an old noted name. The check on the prompt is a prefix match, because the rest of the text belongs to the save's own message. The menu also has to be checked first with the plain name, so that the later caption is really a change.

The test should require that the script finishes, that one question is asked and begins as the save's message does, and that the menu is visible. It should also require the new caption, "07" at offset 4 in the records file, and a non-empty gLessonStatus[1][1], which proves the mark survived the rename. The test needs the runtime and students headers for Trim and the list helpers.